The round play/pause button in the player bar responds to clicks anywhere in its square bounds, including the empty corners outside the visible circle. Clicks there should do nothing, so that only presses on the drawn circle toggle playback, matching what users see.

Right now the play button's hit region is probably its full square bounding box, so a click near a corner toggles playback even though the pointer sits outside the circle. The cause is that the hit area (the child named "hitArea") has no shape test. A containment check on it that accepts only points within the circle's radius of its centre would fix that. I prefer this to shrinking the item, because shrinking would change layout and would still leave a square region.

Other round buttons may share the same hit area component, so I need to check whether the check belongs in the shared component or only on the play button. Points right on the circle's edge should still count as hits. For the test, after playback starts and the icon reads "pause.fill", a click at (1, 1) inside the hit area, which is in the corner outside the circle, must leave the icon as "pause.fill". That shows the click did not toggle playback.